The caret in the editor hands a fresh frame to the screen on every keystroke, even though all it did was move one character along while lit. It is a layered window, so it keeps its frame when it moves. Suspending and showing it again also redraws a caret that is usually still lit in place. This is wasted work on the typing path and adds to key-to-frame latency. I want the caret to present a new frame only when what it shows actually changes. Tests should be able to count the frames it presents.

Today `placeAt` moves the window when the rectangle differs and then, if the caret is lit, calls `repaint` when it moved or when `argb` differs from `shownColour_`. `showCaret` calls `repaint` unless it hides the caret instead. `hideCaret` calls it whenever the caret was lit or suspended. `repaint` records `shownColour_ = colour_` before it even checks that the window is visible, then redraws and presents. So typing, which moves a lit caret on every key, costs a full render and present each time. For a layered window that frame is pointless: the move keeps the old bitmap.

Movement alone cannot simply be ignored, because the frame depends on more than colour. `renderSelf` lights only the part of the caret that lies inside the owner editor. Moving near the owner's edge changes that part, and a font change changes the window's size. I will describe a frame by everything that decides its pixels: whether it is lit, the colour, the lit part in caret coordinates, and the client size. That description goes into a small `Look` value with equality. When the caret is unlit, colour and part do not matter, so equality compares them only when `lit` is true. `wantedLook` builds this from the current state. It treats the caret as unlit when there is no owner or the part inside the owner is empty, which matches what `renderSelf` would draw. I will pull the intersection into `partInsideOwner` so that `renderSelf` and the comparison cannot drift apart. It returns an empty rect when there is no owner, when `GetWindowRect` fails, or when there is no overlap.

`repaintIfChanged` skips the work when a frame has been shown before and the wanted look equals `shown_`. Otherwise it calls `repaint`. `repaint` then records `shown_` and bumps `presents_` only when `redrawAll` actually succeeded and `present` ran. That way a repaint skipped while the window is hidden never pretends a frame was shown. The `everShown_` flag makes sure the first frame is always presented. I use `repaintIfChanged` in `placeAt` (still only when lit), in `showCaret` and in `hideCaret`. `onTimer` keeps calling `repaint` directly, since a blink tick always flips the lit state. Comparing against `shownColour_` directly is no longer needed, so that member goes. The header gains the struct, the helpers, and a `presentCount` accessor.

Some edge cases need care. Hiding an already hidden caret should not present. Showing the caret after `suspend` should not present if the frame on screen is still lit in place. A blink tick that makes the caret unlit must present, and the next keystroke that lights it again must present too. A colour change or a taller font must present even though the caret only moved.

A test should walk through these steps and check, for each one, whether `presentCount` grew and whether the caret is lit. It should also check that the window sits at the document's caret rect, and that the last back buffer shows a lit pixel exactly when the caret is lit. That proves skipped frames never leave a stale picture. Benchmarks for suspend/show and for one-character moves should show the saving.